The file panes show only generic style icons today: one for the parent entry, folders, files and saved servers, picked by a small index. Files of different kinds all look alike. Rows should show more fitting per-item icons so entries are easier to tell apart at a glance.

Right now PaneItemModel::data answers DecorationRole for column 0 from a fixed table of four QStyle standard pixmaps. It indexes that table by item.imageIndex, where 0 is the parent entry, 1 a directory, 2 a file and 3 a saved server. Any index outside 0 to 3 gets no icon. This logic has no room for per-file-type icons, and growing the static table inside data() would mix icon lookup into the adapter. I want to hand the decision to a separate FileIcons object in ui/file_icons.h and call its forItem(item) method. The adapter holds one instance as a member so that it can cache across calls. Because data() is const, the member has to be mutable. A null icon still means no decoration, which keeps today's behaviour for items that have no icon. The QApplication and QStyle includes can then go from the adapter.

FileIcons itself still needs writing. It should cover the four old cases, and probably look up a file's type by its name. Names may not be valid UTF-8, so how the lookup handles that needs a look. Tests should pin down that column 0 gives a non-null icon for the parent entry, a directory, a file and a server. Other columns should give none, and an unknown item should give an empty QVariant.